The program's windows always come up in English, even though some users need German. Users should be able to choose the language of the windows, with German as one option. The program should remember that choice and apply it at the next start, before any window opens, so every window appears in that language.

RunWindows currently checks the arguments and goes straight into building the Session and the windows, with no translator loaded. All the texts stay English. Other places are already being moved to tr() and QT_TRANSLATE_NOOP, for example FieldbusDriverChooser and HelpViewer, and the help file name is looked up through the translation. So a translator must be installed before any of that code runs. The right place is just after RefuseUnknownArguments and before Session is built, so that nothing has been translated yet. I read the saved code with LoadLanguage from the settings at OwnSettingsPath(UserEnvironment::OfThisProcess()). I pass it to InstallWindowLanguage along with TranslationsFolder(RunningProgramFolders()).

An empty code means no choice has been saved. That case should probably keep English. If the .qm file is missing, startup should still go ahead. These two cases need a look in InstallWindowLanguage. The menu gains a "Language" item, so the access-key test lists it. A German help test checks that ROVOZUZ_D.html has the same anchors as the English one.